On two-head machines, the swath fill takes the formatted swath image and packs it from 8 to 6 bits before it sends each swath. That means the whole image goes through a second pass after the format run has already written it. The format run should be able to write the image directly in the packed form the fill sends. Then a swath of whole dot columns becomes a plain copy of its part, and the image can itself go out as the swath's data. The bytes that reach the heads must stay exactly the same as before. Clearing the image must also work for the packed form.

Right now FormatRun always hands its plans to FormatChannels, which writes the plain image. ClearIfPending zeroes min(info_->swathsize, gSwathImageBytes) bytes. That covers the plain image only. On two-head members the pass producer is about to set a global saying the image should be written packed. The format kernel's header is getting FormatChannelsPacked, which has the same signature and where imageBytes still counts the unpacked image. The packed buffer holds PackedSize8To6bit(imageBytes) bytes. FormatRun has to follow that choice. It must pick the kernel that matches the chosen form, and it must clear the right number of bytes when nothing was formatted.

I read gSwathImagePacked once, in the constructor, and keep it in a member, packed_. One run then uses a single form from start to finish, even if the global changes partway. Because both kernels take the same arguments, I select between them with a conditional on the function and keep a single call site. This is simpler than duplicating the flush logic. imageBytes stays the unpacked count in both cases, because that is what the packed kernel expects. In ClearIfPending, though, the memset length has to be converted with PackedSize8To6bit. Otherwise it would clear past the packed image's real extent, and nothing would tell us, because whatever lies beyond that extent is zeroed silently. This file also defines gSwathImagePacked and gSwathImageTraded, since the pass producer and the buffer allocator need to set them. It needs the swath_fill header to get PackedSize8To6bit. I still need to check that the fill side skips its own packing when the image is already packed.

The key test is one that compares bytes exactly. For each plan set, the packed kernel's output must equal PackData8To6bit applied to the plain kernel's output. It should run at both vector widths and on both column paths, in both directions, with white and varnish bits that get dropped, with odd trailing bytes, and over old content that is either cleared or ORed into. It should also check that the per-channel results of the two kernels agree.